Three problems with how the line-editing tools write their outputs. First, a new output file does not take its source's permission bits the way cp does, so a private source can end up with a copy others can read. Second, failure messages give only the bare system error text, not which step failed. Third, an append-only output folder fails with an unclear reason and may keep a stray hidden file, and a named-pipe source hangs while waiting for a writer. Permissions should follow the source or the replaced file, and every failure should leave the folder as it was.

Today the POSIX file system opens the source and records only its size. Nothing about the source's mode reaches the output side. The test for modes covers only the in-place case: it sets 0640 on a file, edits it over itself, and checks that the mode is kept. A brand-new output gets whatever the staging file was created with, never the source's bits. Failure reasons come from small per-step helpers. Some steps get a friendly sentence. Others get the step plus strerror text, and the test compares only the system-text part, such as "Permission denied".

For permissions I want the rule cp follows. A new output takes the source's bits, filtered by the umask. A replaced output keeps its own bits, and an in-place edit keeps the source's. PosixInput already has the stat result when it opens the file, so it can keep the bits st_mode & 0777 next to the size. I will expose them through a Permissions() method on InputFile and through SourceReader::permissions(), so the editing code can hand them to the output. The test runs under umask 022 and checks that 0600 stays 0600, 0664 becomes 0644 and 0750 stays 0750. It also checks that a 0604 file being replaced stays 0604 even though its source is 0600. The test must restore the saved umask at the end.

For reasons, I would rather not keep a separate switch in each helper. One function, keyed by the file step and given errno, gives every message the same shape: a plain sentence for the common errno values, and otherwise the step followed by the system text. That is why the fault table now expects "reading the file failed: Input/output error" and "the output folder cannot be written: Read-only file system" instead of the bare errno string. The old fault test also ran only in place. I am crossing every fault with three targets: the source itself, a new file, and an existing earlier output. For each pair it checks that the source bytes are unchanged, that an earlier output keeps its bytes, and that the folder listing matches what it was before. That last check catches a staging file left behind.

An append-only folder is a nasty case. Creating the hidden staging file works, but renaming it over the target is refused. Because the folder forbids removing files, we then cannot delete the staging file either, so it stays. The only clean answer is to look at the folder before staging anything. I can read the append attribute through statx when STATX_ATTR_APPEND exists, and treat the folder as ordinary when it does not. If the attribute is set, I refuse with a sentence that explains what append-only means. Setting the attribute in a test needs chattr and the right to use it. The test therefore skips when it cannot set the attribute, and a guard clears the attribute again so the temporary folder can be deleted.

A FIFO source hangs because opening one for reading blocks until a writer appears. The check for "it is not a regular file" has to happen without that blocking open. Probably that means opening non-blocking and checking the fstat result before any read. The refusals test creates a pipe with mkfifo, expects the refusal to name the pipe, and expects the folder to hold only in.txt, pipe and sub afterwards.

While I am in this code, I will also add an assert that ByteInsertion's text fits kMaxText before the memcpy, because the constructor's comment already states that limit.